The window and the command-line tool each read the stored settings their own way. The window range-checks port and speed through profile calls, while steprig-cmd has its own reader. They should read through one shared path. Then the device, port and speed that the window saves are exactly what steprig-cmd picks up for the same rig, and other rigs' settings stay separate.

Right now CStoredDeviceSettings::Load calls a local ReadInRange helper twice, once for port and once for speed. Each call goes through CWinApp::GetProfileInt under kSectionDeviceSetup and falls back to the default when the value is outside lo..hi. MapPorts does its own GetProfileString loop over the "COM<n+1>" keys. steprig-cmd uses a separate ReadStoredSettings, so the two sides can disagree on parsing and validation. I'll make the window load through the shared ReadStoredSettings over m_app.Store() and take port and speed from the result. That moves range checking to one place, which I still need to confirm applies the same bounds and defaults. MapPorts should use the same result for devices.

Store stays as it is. The tests should pin down that values the window writes, plus a device an editor put in "Ports", read back through a SettingsStore opened with the program's name. Another rig's name should be a separate key that is untouched, with its speed at kDefaultSpeed until written.